Every place that hands a record back from an isolated child writes out the same FITA put-and-take sequence by hand, field by field, and each must remember to check that the record ends exactly. I want one declarative way to pack and unpack such records, so that reading can never drift from writing.

Here, semospontos has each child count the missing dots on one layer with pontosausentes and put that int64_t into a fresh FITA. The parent then builds a FITA over d.dados, takes the number, checks acabou, and marks the layer absent if the child failed, the record is off, or the count is not zero. Other places follow the same pattern with more fields: the MALHA measurement, the PRONTA layer record, the payload bits and MASCARA. Each of them repeats the exact-end check by hand. I want the shared isolation/campos.h helpers instead. The child returns empacota(n), and the parent calls desempacota(d.dados, n), which probably fails on a short record or trailing bytes, as the hand-written check did.

The absence rule must stay as it is, so n starts at -1 and anything except a clean zero still counts as absent. A test should show that a truncated record is refused. The mask test already checks this for another type.